Readers of the viewer have no way to mark a page and come back to it later. They want to bookmark the shown page, list their bookmarks, open one, and keep them across starts. A collection can also be rebuilt with a different catalogue, so a stored bookmark may point at a page that no longer exists. Opening such a bookmark should tell the reader plainly, in Japanese, instead of failing silently, and the bookmark should stay in the list.

The panel model (CLeftFormModel) already has ShowPlace, which shows a kept ReadingPlaceTag (slot, label, page) and enters it into the history, returning false and changing nothing when it cannot. It also tracks the shown page in m_pageDisplay.m_shownPage and the current entry in m_curRecord. What it lacks is a link to bookmarks. I am adding two members. ShownBookmark returns nullopt before any page is shown and otherwise asks the bookmarks code, through BookmarkOf, for the tag of that page. ShowBookmark resolves a tag with FindBookmark into a place and hands it to ShowPlace. It returns m_curRecord so the frame can move the contents tree to that slot, or 0 after showing kBookmarkGoneMessage.

I reuse ShowPlace rather than writing a new show path, so history and scroll handling stay the same as for other kept places. Two cases lead to the same message: FindBookmark finds nothing, or ShowPlace refuses the place it found. The message says the bookmark stays in the list, so the model must not remove it. The frame also needs work. It needs toggle and list commands (Ctrl+D, Ctrl+B), a checkable toggle whose enabled state follows ShownBookmark, and loading and saving under the settings store's Bookmarks section, and it must leave bookmarks written by a newer program untouched. A test should cover several things: the toggle is disabled before any page is shown, a bookmark survives a restart, the check state follows page changes, and opening a bookmark for a volume the collection lacks shows the message while keeping the entry.